Starting the screensaver with a still wallpaper currently pulls in the video player and FFmpeg, even though nothing is played. That costs memory and start-up time, and it means a still wallpaper depends on the media libraries being present. The player and FFmpeg should be loaded only when a player is actually made, so a still wallpaper never maps them. The program should still set the player library up and release it, with the library's lines in the log as before.

Right now the player library's entry points include SDL and libavutil directly and keep the one implicit player as a shared_ptr in globals, so the executable links FFmpeg and it is mapped from the moment the process starts, whether or not a player is ever made. I am moving the player into a module that is opened with dlopen when the first player is created. The set-up state, the log callback and the sink resolver are kept until then and handed over at the load. Until then every player call answers ULTO_RET_NO_PLAYER, as the module does without a player. The library's own tests can still link the module's code in through a weak symbol, but the built screensaver goes through the real load path. The test has to run the built program to see that.

In the program-level test, I read /proc/<pid>/maps inside the running callback, after "create pipe" shows up in the log and before sending SIGTERM, so the process is fully up. I assert that the map names veskscreensaver.exe, so that an empty or failed read cannot make the absence checks pass for nothing. Then I check that neither the player module's library nor libavcodec is mapped. The existing expectations stay: exit code 0, and the "[LogCallback:" line coming before cleanup. Those lines probably still come from the library's own logging now that the callback is kept without a module loaded, so that is worth confirming. I rename the test so its name also says the player is never loaded for a still wallpaper, and I update the header comment to match.